Full tests on captures that carry legal spread-spectrum clocking fail the mean, maximum and minimum unit-interval checks, and the data-rate check. The spread pulls the unit interval past the template's slow bound. A capture whose unit interval swings the way a spread does should instead be judged against a slow bound that allows the template's deepest legal trough. Steady captures should keep the template's bounds, and the report should say when the bound was widened.

Today calculate_plot_eye resets the compliance data and the analysed sample interval. Once a full or base road succeeds, it calls DecideEdgeSamplingNotice. The judging then compares every unit-interval figure with MinAllowedUnitInterval and MaxAllowedUnitInterval. A spread capture slows the unit interval by more than that slow bound allows, so it fails even when the spread is legal. I can reuse the window survey that refuse_spread already does, splitting it out so it returns the swing. A new decision step then runs once per analysed capture and sets gdSpreadMaxUnitInterval. Judging and the report read that value.

Here I reset that state to 0 alongside the other per-run resets, so a stale widening can't carry into the next capture. I call the decision right after DecideEdgeSamplingNotice, with the same waveforms. The window UIs are judged only on the eye road, meaning neither the separation option nor dual port is in use, so I pass that as eyeRoad. The decision itself returns early unless the test is full. A test should pin down that a steady capture keeps the template bound. It should also check that a spread capture overrunning the slow bound gets the trough bound, and that the value resets between runs.